Today a resolution calls the user's providers while the container's lock is held. A provider that resolves something else from the same container, or that registers or overrides a key, runs into the lock its own resolution still holds. Every other thread also waits out every provider call. Registering, overriding, ending a layer or replacing a cached value likewise lets go of Python objects under the lock, so a finalizer can run there. No user code should run while the lock is held. A provider that re-enters the container must work, and asking for its own key must raise a cycle error.

Right now `ContainerInner` does a whole resolution with the lock held. `resolve_top_level` goes through `resolve_found` and `resolve_record`. `open_level` either writes a cached singleton into `answer` or opens a level, and the walk then calls providers as it unwinds. The batch paths work the same way: `run_order` evaluates an order, and `run_compiled_batch` and `call_compiled` run a compiled function. Each of these returns the finished values. Records are stored by value in the `ProviderMap`s, so `register_provider`, `set_override` and `end_override_layer` destroy the displaced records (callables, cached values) on the spot. One comment in the wrapper even says a dropped record "is released under the lock". So both the providers and whatever a destructor triggers run inside the critical section.

The fix I want splits each operation. The locked part only decides what has to happen. The running happens after the lock is released. For resolution, that means turning the walk into a laid-out list of steps on a per-thread structure: a value already known, an error, or a call to make. The runner in core/resolution.cpp then carries out that list with the lock free. The top-level entry points become `prepare_resolve`, `prepare_many`, `prepare_plan` and `prepare_kept_plan`, and they return a `Status`, or a bool for the kept-plan lookup. For release, every mutating operation except `begin_override_layer` takes a `Released` collector that the wrapper owns. Displaced records and replaced cached values go into it, and it is destroyed after `locked` returns.

I also considered dropping the lock around each provider call and taking it back afterwards. That leaves raw `Provider*` pointers and ongoing iteration exposed to a registry that can change between calls. A recursive lock would let a provider re-enter, but other threads would still be blocked and the walk's own state could still be changed under it. Laying out the walk is the approach that keeps the current semantics. The layout visits keys in the same order as the walk, still uses the explicit level stack so long chains cannot overflow the C stack, and puts each missing-provider or cycle error where the walk would have raised it. Calls that come before the error are therefore still made first. Records become shared handles (`RecordRef`, read through `.get()`/`*`), and the order is passed as a `std::shared_ptr<CompiledOrder>`. The intent is that what a prepared resolution refers to survives if the registry changes while its steps run, but I still need to confirm in the runner that it really holds those handles.

Re-entrancy needs to be defined. A provider that resolves the same container starts a new layout on the same thread. The `on_path` mark is gone at that point, so `open_level` also has to check the thread's own path. If `thread.frames` is non-empty, a record already on it gives a cycle error. The compiled path changes in the same way. `prepare_compiled` puts the singletons' values on the thread's value stack. If one of them has no value yet, it returns false and the caller falls back to the walk. `compiled_batch` now only hands back the function or null, and still passes on a `define` failure as an error.

Other code has to follow. The `Container` methods need to create a `Released` and call the prepare functions plus the runner. `convert_new_record` needs to build the record with `make_record`. `set_cached` takes a `Released`. The runner has to write singleton values back into the cache afterwards, and I need to check how it handles two threads racing to fill the same singleton.

Tests should cover these cases. A provider resolving a different key of the same container succeeds. A provider resolving its own key, directly or through a dependency, raises the cycle error. A provider that registers or overrides a key in the middle of a resolution neither hangs nor changes the walk that is already laid out. A finalizer on a replaced record or cached value that calls back into the container completes. Side effects of providers before a missing key still happen before the error. A singleton is still created once and then served from the cache. Kept plans and compiled batches return the same values as the plain walk.